A key frame on a text instance has no easing of its own today, so the animation segment that ends at it cannot be given an easing. Every key frame should carry the easing for the segment ending at it, including the first and only one.

Right now, when SetKeyFrame creates a key frame on a TextInstance, the key frame holds a TransformationProperties holder and an AlphaProperties holder, and nothing else. That is what this test asserts about the first key frame. There is nowhere to say how the value should ease into that key frame. Easing belongs to the segment, but I attach it to the key frame that ends the segment. That way each key frame owns exactly one easing. It also means I don't need a separate list of segments that would have to stay in step as key frames are inserted or removed.

Because the easing lives on the key frame, even a lone key frame with no segment before it gets a KeyFrameEasing holder. I want every key frame to be built the same way. The code that creates key frames has to append this holder after the two existing ones, since the test compares holder kinds in order. The interpolation code probably needs to read the easing next. The test should pin down the exact ordered list of holder kinds: TransformationProperties, AlphaProperties, KeyFrameEasing.